The GUI widget sources are formatted unevenly. Some long calls and signatures wrap at a narrow width and others do not. Closing braces of anonymous namespaces carry no comment. Trailing namespace comments use one space before the "//", and short functions are laid out differently from file to file. The textbox and its sibling widget files should follow one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

The textbox file currently wraps its constructor signature and the KS_HIT_ZONE construction in build() at a width narrower than the line-length limit the rest of the GUI code now uses. It also closes its anonymous namespace with a bare brace, writes "} // namespace KIX" with one space, and spreads append_char over four lines although it is a one-line forward to insert_char. The panel, panel9, image, button and linebox files have the same patterns, so this is a style pass across the GUI widgets, not a one-off fix.

I want to apply the project's formatter configuration rather than hand-edit. Hand-editing would drift again. The formatter settings are probably a wider column limit, two spaces before trailing comments, fixed namespace end comments, and short functions allowed on a single line. That explains every difference in this file. The hit-zone call now fits on one line, the constructor signature joins up, and append_char collapses. The linebox switch cases split one per line, and panel9's struct brace moves to its own line, which suggests the configuration also sets brace wrapping after a struct and disables merged case labels.

There are no real edge cases, because nothing semantic moves. The only risk is that I touch a token by accident. So I will check that each file compiles to the same thing, or at least that a whitespace-insensitive comparison shows only comment and layout differences. I also need to confirm that the other GUI files are reformatted too, so the codebase ends up in one state.